The macro event list in the skinned UI scrolls badly. A request to scroll one row often does nothing, because the rows are taller than the step used. The skinned scroll bar beside the list also falls out of step after scrolling, and the list's own native scroll bars can appear next to it. The list should move by whole rows, including one notch of the wheel, and show only the skinned bar. Mouse tracking over the list should keep working while the pointer is over it.

Right now `OnScrollRows` scrolls by `rows * rowStep`. `rowStep` probably follows the font height, but the rows are as tall as the 18-pixel pictures. The list control scrolls in whole rows, so a pixel amount smaller than one row rounds down and a single-row request does nothing. I'll read the real row height from the first item's `LVIR_BOUNDS` rect and use whichever of that and `rowStep` is larger. I keep `rowStep` as the floor because an empty list has no item to measure. After `Scroll` and `Invalidate` I also call `UpdateScrollBar`, so the skinned bar matches the new top index.

The native scroll bars come from the list's own `WS_HSCROLL`/`WS_VSCROLL` styles. I'll catch `WM_NCCALCSIZE` in `OnWndMsg`, strip both styles and return 0 as handled. That leaves the whole window as the client area, and the skinned bar alone does the scrolling.

For hover, `OnMouseMove` takes capture once the pointer enters, but only when there is an active window and the list has a parent. It records this in `hoverCapture`. Once `WindowFromPoint` says the pointer is over another window, it clears the flag and, unless the left button is held, releases capture. The edge case is a held left button: a drag or selection owns capture then, so I leave it alone and don't start hover capture mid-drag. The header needs the `OnMouseMove` override declared.

A test should fill the list with enough rows to scroll. One row should move the top index to 1, and three more should reach 4. A wheel delta of -240 should move down two rows, and 359 should move back up exactly two whole notches.